When the disk fills, nothing tracks how much of the hour's raw packet log and DAT/base files failed to be written. A truncated partial frame or record can corrupt the file's structure. We want whole frames and records lost cleanly, losses counted per file, and surfaced in the hourly manifest.

The interface header declares IRawPacketLog and IDatLog. Open, Close, Write, Start, Reopen, Post and Stop are all the contract offers, so whoever writes the hour manifest has no way to ask these logs what the disk refused. The concrete writers, CRawPacketLog and CDATWriter, will keep a lost-byte count that resets when a new file is opened. The manifest gains lost-lines and lost-bytes. The owner holds these through the interfaces, so each interface needs a LostBytes accessor. I give it a default body returning 0 rather than making it pure virtual. That way test fakes and other implementers keep compiling unchanged, and only the real writers override it. This header also needs cstdint for std::uint64_t.

The comments must pin the reset semantics. The raw log counts since the last Open. The DAT log counts since Start or Reopen and covers both the DAT and base files. That lets the caller read the value just before closing the hour. Tests should check that a frame is lost whole on a full disk, that the first failure of each file is reported once, that the byte count is exact, and that the count restarts at zero on the next hour's file.